When Tiravon is installed system-wide on Windows under Program Files, it still treats its program folder as writable for an administrator. It then keeps its data and settings there, beside the executable. Any folder under the programs folders should count as not writable, whatever its case or separators.

Today DesktopPlatform::canWriteIn treats the build's TIRAVON_INSTALL_BINDIR as not writable, by comparing canonical paths for an exact match. Otherwise it probably falls back to actually trying a file in the folder. On Windows an administrator passes that trial under Program Files, so an installed program counts as writable. I want a path rule that says whether a path is a folder or lies inside it. For the Windows style it should ignore case and treat both separators as equal. It should strip trailing separators, return false for an empty folder, and require a separator after the prefix, so "Program Files (x86)" does not count as being inside "Program Files".

It belongs with the other PathStyle helpers so I can test it without Windows. In canWriteIn I check ProgramFiles, ProgramFiles(x86) and ProgramW6432 before the existing bindir check. An unset variable is empty and simply never matches. Tests should cover case, trailing slashes, the (x86) near-miss, POSIX case sensitivity, and a real folder under ProgramFiles. That last one is skipped when the user cannot create it.